The account avatar is downloaded from whatever address the account server gives. The download code also reads file: and data: addresses, and a redirect can lead it there. If the address names a local pipe, the GUI thread waits on it for ever. Only http and https should be fetched, both for the first address and for every redirect. The existing rules must still hold: a 5-second limit, an 8 MiB cap, a check that the answer is a picture, and HTTPS addresses fetched over plain http. The GUI must keep serving its events during the download.

Today updateAvatarLocalPath builds a QNetworkRequest and hands it to a QNetworkAccessManager with NoLessSafeRedirectPolicy. It waits in a QEventLoop that quits on finished, on a single-shot QTimer of kAvatarTimeoutMs, or when downloadProgress reports more than kMaxAvatarBytes. The trouble is that Qt's network manager does not stop at web schemes. It opens file: and data: addresses too. A file: address that points at a FIFO nobody writes to leaves the GUI thread stuck, and the timer may not save it. The redirect policy probably does not stop a web answer from sending the request on to a local file either.

A scheme check on the address before calling get() would cover the first hop only. Checking each hop would mean hooking Qt's redirect signals, and it would still leave Qt's file and data handlers within reach. We already have webapi::blockingTransfer over libcurl for other requests, so I'll use it here. The request takes the encoded URL, the same User-Agent and Accept headers, followRedirects, timeoutMs set to kAvatarTimeoutMs, maxBodyBytes set to kMaxAvatarBytes, and a sink that appends into a QByteArray. I still need to confirm that blockingTransfer limits both the first request and every redirect to http and https. If it does not, that is where the limit belongs.

blockingTransfer blocks, and the old code let the GUI keep serving events while the reply was on its way. So the transfer runs on a std::thread. That thread writes only the body and the BlockingResult, sets an atomic done flag, and calls loop.wakeUp(). The GUI thread calls processEvents with WaitForMoreEvents until done is set, then joins the thread before it reads anything. The TimedOut and TooLarge outcomes take over the two existing warnings, and the old reply->abort() goes away.

The picture check reads the Content-Type, and QNetworkReply no longer provides it. BlockingResult gains a contentType string, filled from CURLINFO_CONTENT_TYPE. After redirects that value belongs to the last answer, which is the one the body came from. A case-insensitive comparison still has to accept "Image/PNG". The rest of the function past the size and timeout branch needs a look so that it uses the new result fields.

The test becomes data-driven on an address, the server's answer, and whether the avatar gets cached. The cached rows are a picture whose type is in mixed case, and a web-to-web redirect through /moved. The refused rows are a picture sent as text/html, a body over 8 MiB, a silent server held past the limit, a direct file: address, a 302 whose Location is a file: address, and a data: address. For the local cases I create a FIFO with mkfifo. A watcher thread keeps trying to open its write end with O_NONBLOCK. That open only succeeds while someone has the read end open, so a true "read" flag means the code tried to read the local file.

Each row asserts that the nickname still arrives and that the account is logged in. It also asserts that avatarLocalPathValue and the cache file both follow the cached column, and that the pipe was never read. The check that the avatar was requested over plain http stays, but only for the HTTPS rows. The silent-server row is the slow one, because it has to wait out the 5000 ms limit. The watcher sits behind a scope guard, so it is stopped and joined even when an assertion fails.